When the library engine's start-up read of the stored tracks fails, the failure is only printed and logged. The load still finishes as if nothing happened, so callers cannot tell an unreadable library file from an empty library. They cannot warn the user or keep edits from overwriting a store that was never read. The engine should expose whether its load is in progress, finished, or failed, along with the error that caused a failure, and announce when that state changes. Bootstrap code and the UI can then report the problem and act on it.

Right now loadLibraryFromDisk sets m_isLoading, awaits loadFromStore, and then clears the flag and emits loadFinished, as long as the engine still exists. Inside loadFromStore, an exception from database->loadAllTracks() is caught, described, printed to stdout and logged, and then the coroutine just returns. A plain empty co_return also ends the load in every other case: the engine vanished or the list was published. So the caller gets exactly the same outcome for a failed read as for a successful one, and the exception is gone once it has been logged.

I want the error to travel back to the caller instead of being swallowed. I'll make loadFromStore return a small LoadOutcome that holds an exception_ptr. It is set only on the catch path and is null on every other return. This keeps the retry loop and its early exits as they are, and it doesn't rethrow, because that would turn the detached start-up load into a throwing task for callers who only await it. loadLibraryFromDisk then records the state: it marks loading before the await, and afterwards marks failed or loaded depending on whether an error came back. It does this only if self still lives, and before emitting loadFinished, so listeners on loadFinished already see the final state. A setLoadState helper stores the error every time but emits loadStateChanged only when the state actually changes. That way a reload that stays in the same state doesn't fire the signal again.

On the edges: the member m_loadState starts as loading, so the first setLoadState(loading) in a load emits nothing. A load that ends because the engine was destroyed returns an empty outcome, and its result is never applied anyway. The earlier branch in loadLibraryFromDisk that waits on loadFinished when a load is already running stays as it is. The header needs the LoadOutcome struct, the two members, and the loadState() and loadError() overrides, which means the interface probably gains those pure virtuals and the LibraryLoadState enum. Bootstrap in the container can then build a recovery message from loadError().

A test should check three things. First, a store whose read throws leaves the state at failed with that same exception available from loadError(). Second, a successful load leaves the state at loaded with a null error. Third, loadStateChanged fires once per real change and has already fired by the time loadFinished arrives.